Direct block runs still leave many ordinary blocks to the slow reader. Any statement with a block call such as `@f(i; 2)` or `@f`, a list `#(…)` or a record `#[…]` falls back. So does any expression whose value holds more than one changing call, or a changing call that is not the whole value. Recursive scripts and loops that call blocks get no benefit. These forms should run directly and give the same results, errors, `params` values and variable states as the reader. When a statement cannot finish directly, the work already done must not be repeated.

Today the planner gives up on a statement in two cases. One is when its value contains more than one call that changes something. The other is when the one changing call is not the whole value. The stated reason is that a statement which stopped short after such a call could not be read again. Block calls, lists and records have no plan operation at all, so every statement using them goes to the reader. The `params` variable is set inside the reader's `Call` through its own `SetParams`, which the direct runner cannot reach.

The core problem is re-reading. If a direct run executes `@f(1) + @f(2) + 'a'`, both calls have already run, changing `n`, before the type error appears. If the reader then reads the statement from its start, it runs them again. Dropping these statements keeps things correct but rules out most real code. The approach I prefer is to record what has already happened. For each call, collection or si a statement did, I keep its start token, its value and the reading state after it. When the reader resumes at that statement, its `Call`, `Collection`, `Builtin` and `If` first check for a recorded entry at the current token start. If there is one, they take its value and jump past the form instead of doing it again. A simpler option would be to let a failure mid-statement become the error outright. That would break the rule that errors and positions match the reader's. So does rejecting only the failing cases, because failures are not known ahead of time. To keep the record small, a statement holding more than a small fixed number of such forms stays with the reader.

Setting `params` moves onto the evaluator, so the direct block call and the reader assign it the same way, through the same cached lookup. A block call may change the mode, like a si, so it marks the statement as running script. It may remove variables or change the types of values read earlier. A store still has exactly one such form, its whole value, and rechecks its target afterwards. Records need their field names kept in the plan. Names may look like keywords or built-ins, such as `mientras`, `LCrea` or `nada`, so I have to read them as plain names. A nested collection, a repeated field and a trailing separator before the closing bracket are all left to the reader, or fail exactly as it does. Any recorded entries the resumed reader does not use must be cleared when the run ends, so a later run never sees them.

The tests should pin down several things: loops calling blocks with arguments, with the final `params` checked; calls without parentheses; and call values inside sums. They should cover lists and records, including keyword-like field names, plus recursion through records. On the failure side they need these cases: a target that is not a block or is missing, a failing argument, a call used as a store target, and a failure inside the called block. They also need a block of another text and a failure after one or two calls already ran, checking that `n` counts each call once. Further cases are a failure between two calls and a call that deletes the next callee. A call that changes the mode or retypes an earlier operand belongs here too, as do calls nested inside arguments, and the case with one form too many.

The recursion test becomes a loop over three scripts: recursion through a si, through a si whose condition is a direct block, and through a block call with a list argument. Each must end in "Demasiados niveles de anidamiento", with the same code and text as the reader and at least as deep. The condition case moves out of the fallback test into this one.

Block-call recursion probably goes past a thousand levels. Variable dumps then group thousands with dots, so the depth pattern has to accept dots and strip them before converting to a number.